Library folder watching currently picks up symbolic links to folders that the scan never enters. A change seen through such a link starts a pass over the folder it names. Separately, queued rescans still go to the scanner when the library database is not open, for example because its file was refused or damaged. Watching should cover only what the scan covers, and nothing should be scanned into a library that has no open connection.

In rewatchFolders I walk each root with a QDirIterator over Dirs with NoDotAndDotDot and Subdirectories, and I push every path it returns until watchLimit is reached. The comment says symbolic links are not followed, as in the scan. The iterator does not descend through them, but it still returns the link entry itself, so the link gets watched. When a change is seen through it, onDirectoryChanged queues that path and a pass runs over a folder the scan otherwise skips. I will keep the walk and skip any entry whose fileInfo().isSymLink() is true, using filePath for the rest. Filtering in the loop is simpler than changing the iterator flags. Skipped links do not count toward watchLimit. I still need to check that the root itself, if it is a link, is meant to stay watched, since it is pushed unconditionally.

rescanPendingDirectories only checks for a scanner and a non-empty pendingDirs. I will also return early when !db.isOpen(). In that case pendingDirs is left as is, which is probably fine, but I should confirm it is cleared or retried later. Tests should show that a link to a folder inside a root is not among the watched paths, and that no requestPaths call happens while the database is closed.